Menu entries that share one screen tell it apart by an argument stuck onto the feature id after a slash, such as "STM605/2" or "STM607/N". The screen registry then needs a separate id for every variant. Many other entries cannot pass what their feature expects at all. Examples are a logical false that opens the screen for the user, "H" for Highest/Lowest, "RAISE", "PUBLISH", or the chart name and size for Multi Chart. Each menu entry should carry the fixed arguments its feature's entry function takes and run that feature, registered once under its plain screen id, with them.

Today `entry()` builds a `MenuEntry` with a code, key, item id, message and a `feature` string, and no arguments. The feature string does two jobs. For most entries it is just the screen id. For screens reached from several places, the loops for the "Top Something" and suspect groups build ids like "STM605/" + n, "STM606/" + n and "STM607/" + s.kind, so the registry must hold "STM605/2", "STM605/3" and so on as separate features. The registry's `run` takes only an id. A feature can therefore never learn anything from the entry that opened it, apart from what is packed into its name.

That suffix trick only handles one string-like argument, and it multiplies registry ids. The entry functions behind the menu want more than that. Multi Chart takes a chart name and a number (`{"xStm500", 250}`). Highest/Lowest takes `false` plus "H". Top Interval takes "RAISE" plus `false`. Check Missing Daily Data takes "PUBLISH". Many data-entry screens take a lone `false` to open for the user. So I give `MenuEntry` a `kit::ScreenArgs arguments` field and make `feature` the bare screen id. The other files already have the registry side: `addWithArgs`, a `run(id, args)`, and an `add` that wraps plain no-argument entries, so existing registrations keep working. In this file the work is to thread the arguments through `entry()` and fill them in per entry.

I put the new `arguments` parameter before `rule` and default it to `{}`. Most call sites pass only the five strings, and they stay as they are. The two MA Crossover entries that pass `MenuRule::kEntryIam` now need an explicit `{}` ahead of the rule. I considered putting arguments last to avoid that. But arguments are far more common than a non-default rule, so this order keeps the common case short.

In the loops, the Report and Browser entries get `{i + 1}` instead of appending `n`. Judging by the test expecting "2132" to give 2 and "2153" to give 3, `n` is probably the decimal text of `i + 1`, but I should confirm that against how `n` is built. The suspect Browser gets `{s.kind}`; `kind` probably converts to a string argument, which also needs a look. Every loop-generated Entry gets `{false}`. The empty-versus-`{false}` distinction matters. An empty list means the feature is called with no arguments, while `{false}` is a real logical false, so I must not drop the `false` where the entry function expects it. The `MenuEntry` built directly for "2852" lists only eight fields, so its arguments are simply default-constructed and empty, which fits an entry that runs nothing. The header comment on `feature` needs rewording so it no longer describes the "/" convention, and the new field gets its own comment.

Other places probably still depend on the old ids. Whatever dispatches a chosen entry must call `run(feature, arguments)`, and anything that registers "STM605/2"-style ids must move to one registration that reads its arguments. I need to search for any remaining "/" ids. The greyed-entry check now has to look for "STM605" rather than "STM605/3", because that is the id the menu asks for.

The test should choose a spread of entries and record, for each run, the feature id and the arguments it received, then compare both in order. It should cover shared screens told apart only by arguments ("2132" and "2153", "2212" and "2272"), multi-value lists in both orders (`{"xStm500", 250}`, `{false, "H"}`, `{"RAISE", false}`), single `false` and single string cases, and one entry with no arguments ("11") to prove empty lists pass through as empty. Each feature should be borrowed once, even when several entries share it.